Sending a second message on a connection that is already open leaves nothing to clear the server's transaction state first. The client should be able to begin Mail with RSET. When the server pipelines, the RSET should go in the same write as the envelope, and its reply should be checked first. If the RSET is refused, or the connection drops before it is answered, Mail must report that the RSET ended it and that nothing of the message went. It must not blame the sender or the recipients for replies that only follow the refusal.

Today Mail starts a compound of MailFrom, RcptTo and Data. When the server pipelines, SendEnvelope queues MAIL FROM and one RCPT per recipient in a single write. EnvelopeReplied records a refusal of MAIL FROM as the envelope's outcome, and it ignores recipient refusals that come after it. RunSteps has no slot for RSET, so a caller reusing the connection cannot reset the server's transaction before the next MAIL.

I'll add a public ResetBeforeMail switch. When it is set, Mail adds an Rset step. Rset sits in kOrder just before MailFrom, so without pipelining it runs on its own. With pipelining, the step only raises FResetInEnvelope, and SendEnvelope puts RSET at the head of the queued lines. That is better than a separate round trip, because the point of pipelining is one write. EnvelopeReplied then treats Rset the way it treats MailFrom, with one change: only the first refusal counts. A server that refuses RSET will then answer 503 to MAIL and to every RCPT, and those replies must not overwrite the RSET's verdict or land in RefusedRecipients. The skip for recipients becomes "any envelope refusal so far" rather than only MailFrom.

Loss of the connection is the other case. If the server closes while RSET is still first in FAwaited, nothing of the message was accepted. SocketSessionClosed should then set FRefusedBy to Rset before it reports the lost connection. I also need to update the RefusedBy comment in the header.

In the test I want two Mails over one connection. The first is a normal exchange. Both have ResetBeforeMail set, and in the second the server answers 421 to RSET, 503 three times, 503 need RCPT, and then closes. The transcript after the first "250 queued" must show RSET and the four envelope lines written before any reply. Mail must end with 421, RefusedBy must be Rset, and RefusedRecipients must be empty. This test file and the address test repeat the same EHLO-with-AUTH greeting, so I'll give ScriptedSmtpServer a greetWithLogin(capability) helper and use it in both places.